When the backfill behind a gravity wall has a water table, the report's printout of the pressure distribution along the back shows only the soil and surcharge values at each depth. The water pressure does not appear, so a reader cannot check the diagram the thrusts come from. Each depth should also list the water pressure where it is nonzero, with a jump printed as "a→b" just as soil and surcharge are. The printout should also be usable from other report code, such as the layered-ground derivation, and not only from inside this file.

Right now WriteBoundaryValues sits in the anonymous namespace. It walks t.diagram node by node and merges two nodes that share a depth into one line. For soil and surcharge it prints a single value, or "a→b" when the two printed values differ. The surcharge is left out when it reads "0.00". The closing line gives E1, Eq and the resultant's depth. DiagramNode now carries a water value, as the new JSON export's use of n.water shows, but this printout ignores it. With a water table, the diagram a reader sees is missing a whole component.

The fix follows the surcharge pattern. I run n.water and m.water through the same value lambda and append "，水压力" plus the value, but only when the value is not "0.00". Cases with no water then print the same lines as before. A case with water gets the extra field only from the water table down. Comparing the formatted strings, and not the raw floats, keeps the behaviour consistent. A jump that rounds to the same two decimals prints as one value. A water value that rounds to zero is dropped.

The layered derivation that the gravity report now calls for layered cases, WriteLayeredDerivation, probably wants this same listing. It lives in other code, so the function has to leave the anonymous namespace. Other code is to use it, so I move its definition below the namespace's closing brace, next to WriteCoulombCoefficient. The shared header gets a declaration with a short comment. I keep the body in this file rather than copying it into the layered narrative, so the two outputs cannot drift apart. I still need to check whether anything inside the anonymous namespace calls WriteBoundaryValues before its new definition point. If so, the header declaration has to be visible there, and the header needs to declare ThrustResult. I leave the summary line alone. Water's own thrust goes through WriteWaterActions, and E stays the earth's.

A test should pin down three things. A dry case's output must not change. In a water case, a node below the table must show the water pressure. At the table's depth, where two nodes share a depth, there must be a single line with the jump printed correctly. If the water value is continuous there, it should print as one value. Nodes above the table must show no water field at all.